Dense curves still draw slowly and cost more than the picture needs. Every marker outside the plotting area is kept and drawn. Lines that run far off the screen, even to something like 5e12, are handed to the painter whole. Filled square markers that touch each other are painted one at a time. Drawing should do only the work that shows at pixel resolution, and the image should look the same as before. The curve's points and their trimming must stay as they are.

Today TQXReducedCurve hooks only drawCurveLine and drawScatterPlot. Each hook reduces points that the base class has already mapped to pixels, and both share one reduced_ buffer. ReducePolyline calls floor on every point that is not a gap and remembers the last point on the current pixel by its index. ReduceScatters keeps every marker outside the area. As far as I can tell, lines and markers each get their own mapping pass, and anything off screen still reaches the painter.

I will override draw so the points are mapped to pixels once, and a single pass feeds both reductions. For that to work, the reducers have to take one point at a time. Dense data sits on one pixel for long stretches, so the test for the current pixel should be plain comparisons, and floor should run only when the line moves to a new pixel. ClipPolyline cuts the line to the area with a Liang-Barsky clip. A segment that crosses the edge ends on it, and a run that leaves the area gets a NaN gap. A real gap next to outside points must still come out as one gap, not two. ReduceScatters now drops markers outside the area and drops gaps. MergeSquares joins squares that sit side by side in a row or a column with the square before. A diagonal step stays apart, and outlined squares are never joined, because their outlines would merge. Lines and markers need separate buffers, lines_ and markers_.

Tests should pin down the clipping cases: fully inside, leaving and coming back, crossing from outside to outside, wholly outside, a point far off the screen, and gaps. They should cover scatters that return to a pixel they already used, points outside the area, and NaN. They should check the merged rectangles and the unjoined outlined squares. The zig-zag image comparison probably needs another look.